Directory records copied into a directory's record sequence make broken DICOMDIRs. A record copied from another file keeps that file's item position, so two records can seem to stand at the same place, and offsets may then lead to the wrong one. Copying content over an existing record also replaces the next, lower and MRDR offsets that hold it in its own directory. The directory should still form a tree a reader can walk. Separately, when a value is refused for its VR, the error should name the element, not only give the conversion's message.

Right now `TDataset::CopyFrom` copies `FItemPosition` along with the elements. That position is the place the data set was read at. `TDirectoryLinks::Find` maps records by `FItemPosition - itemBase` to resolve offsets. A copy that inherits its source's place is therefore taken for a record that is really somewhere else, or two records end up at the same place. So I stop copying the position: a data set keeps its own place, or none if it was made in memory. Copying a whole sequence is different, because its records still link to each other by those places. That belongs in `CopyValuesFrom`, which should set each item's position from its source after the copy. I keep that out of `CopyFrom` so a single record copied on its own never takes a place.

The second problem is that copying over an existing record replaces its link offsets with the source's, which cuts it out of its own tree. When the target already has `DirectoryRecordType`, I take its `OffsetOfTheNextDirectoryRecord`, `OffsetOfReferencedLowerLevelDirectoryEntity` and `MRDRDirectoryRecordOffset` out before copying. After copying, I remove every copy of those tags that came from the source and put the saved ones back. The check is on the target before the copy, not on the source. If the target had none of these link offsets, it ends up with none rather than the source's, which seems right. A target that is not a record simply takes whatever the source holds.

The other part is error reporting. IS text and dates now probably throw `EConvertError` for bad values. `UpdateChecked` should catch that and rethrow with `msg::ValueRefusedForElement`, `codec::TagText(tag)` and the original message. This needs the messages, tags and error headers.

Tests should cover three things. Copying a record from another directory and saving must give a tree that a walk by offsets reaches once per record. A record copied over must keep its links. A refused value's message must name its tag.